Scanning a folder for matching files is slower than it needs to be on large folders. The listing yields only names: every entry is buffered and decoded, then checked by encoding it back, and the caller probably goes back to each matching file by full path to check that it is a regular file and to read its attributes. Listing should instead return, for each match, the name together with the same attribute value a per-path read gives. Only regular files, or links to them, whose status can be read should appear, in the same order.

Today readFolder opens the folder and collects every entry except "." and ".." into a list of raw bytes plus a Kind. It takes the Kind from d_type, or from an lstat-style fstatat when d_type is unknown. fileNames then walks that list. It skips folders and decodes each name with decodePath. It drops the name unless encodePath gives back the same bytes. It builds an upper-case key and drops names that fail the wildcard. The survivors go through sortNtfs and come back as a plain QStringList. Anything not a folder passes, so broken links, links to folders and special files all reach the caller. The caller then probably has to stat each one by path to learn whether it is a regular file and what its attributes are.

I want one look per name, made while the folder is open. I'll turn readFolder into a template that calls a visitor with the name, the Kind and the directory fd, so nothing is buffered. In the new files function, a match gets one fstatat on that fd with flags 0, so it follows links the way isRegularFile does. Anything that fails or is not S_ISREG is dropped. This excludes broken links, links to folders and non-regular files. From the same stat I build the attribute value. Archive is always set. ReadOnly is set when S_IWUSR is clear, Hidden when the name starts with '.', and ReparsePoint when the entry itself is a link. These must match platform::fileAttributes on the path, and I'll check that against its rules rather than assume it. Because the stat follows the link, a link's ReadOnly comes from its target, and its Hidden comes from the link's own name.

For decoding I'll use a stateless strict UTF-8 QStringDecoder and drop names when hasError is set. This replaces decode-then-encode with a single pass. It should leave out the same names if decodePath is UTF-8. That is probably so, but it is worth a check. The header comment will say "not valid UTF-8" to match. Upper-casing goes into a reused QString through a new upperInto, and upperKey stays a wrapper for subFolders and the pattern. Only matches copy the key. Non-matches, likely most of a big folder, never get a key of their own. The stat runs only after the wildcard test, so non-matching names cost no stat beyond the one readFolder makes when d_type is unknown.

For ordering, I could reshape the results into the Keyed type and keep sortNtfs. But Keyed carries a DirectoryEntry, and these entries hold a name and an int. So I'll sort a small local struct with std::sort, comparing by key and then by name as a tie-break. That ordering has to match what sortNtfs did, and I'll confirm it before relying on it. subFolders keeps its behaviour: it builds its QByteArray from the visitor's name and otherwise proceeds as before.

Other code has to follow. The header replaces fileNames with a FileEntry struct and files. The folder-scanning code now has ListFilesWithAttributes using the new listing. Its sub-folder walk reads fileAttributes once per folder instead of calling IsFolder and then reading attributes again. Any other caller of fileNames needs a look. The existing tests can keep their shape through a local fileNames helper that maps files to names.

A new test should create plain, hidden, read-only and hidden read-only files, plus a visible and a hidden link to a read-only file. It should list with "*", expect six entries, and compare each entry's attributes with fileAttributes on its path. The existing tests still cover order, leaving out folders and undecodable names, the trailing slash, and the missing-folder error number.